The registry key holder duplicates the same hand-written owning-handle class as the GDI object and menu holders: constructor, destructor, deleted copy, Get and Reset, differing only in the release call. Each copy can drift. One shared owner is wanted, with unchanged behaviour.

Today RegistryKey is its own class. It holds an HKEY that defaults to nullptr, is non-copyable, and offers Get and Reset. Reset calls RegCloseKey on a non-null key before it takes the new one, and the destructor calls Reset. GdiObject and Menu repeat exactly this shape with DeleteObject and DestroyMenu. I am moving all three onto a single Owner template in Owner.h. It takes the handle type and a release function as a template argument. For the registry that release function is a small inline CloseRegistryKey wrapping ::RegCloseKey, so RegistryKey becomes a plain alias.

I pass a named function rather than &::RegCloseKey directly because RegCloseKey returns LONG and uses the WINAPI calling convention, so a void(HKEY) wrapper gives all owners one signature. Owner still needs a look. It must keep the null check before release, default to nullptr, delete copying, and keep Get and Reset with a default argument, so that callers of RegistryKey compile unchanged. Tests that read and write the stored choice, such as the remembered-rules start-up test, should still pass.